The editor's unsaved-work journal is awkward to use. At startup, leftover work from earlier editors cannot be offered in a list where the user picks Restore, Discard or Close. Quitting, closing the window or starting a new document throws away unsaved work without a three-way Save / Don't Save / Cancel question. A journal that stops while the editor runs is only reported on standard error, and the window never hears of it. The Qt front end needs to support all of this: a Yes/No/Cancel message box, the recovery list, and a way for background work to reach the window safely.

Today QtServices::ShowMessage knows two button sets. It passes either Ok or Yes|No to the QMessageBox. After exec it returns Ok for an Ok box, and for a Yes/No box it maps Yes to Yes and everything else to No. The Services interface is gaining a YesNoCancel button set and a Cancel result, so the form can ask "save before you throw this away?" with a way to back out. I build the button mask first, then switch on the answer and map Yes, No and Cancel straight across. A box dismissed without pressing a button, through Escape or the title-bar close, needs a deliberate result. For YesNoCancel that should be Cancel, because that never loses work. For YesNo it stays No, as before, and Ok boxes still return Ok.

The interface also adds ExecuteRecoveryDialog. The Qt side only needs to construct a RecoveryDialog on window_ with the rows, exec it and hand back its Choice. The dialog itself decides what closing it means, just as the fake returns a default RecoveryChoice when no answer is queued.

RunOnWindowThread is the only Services call that may come from another thread. The journal probably uses it to report that it has stopped. I post the call with QMetaObject::invokeMethod on qApp using a queued connection, so it runs as its own event on the GUI thread after the current one. After the call I want the window to reflect any state it changed. So I capture window_, which I take to be a guarded pointer since I call .data() on it, qobject_cast it to FormWindow, and call Sync if the window still exists. Capturing window_ by value keeps the call valid even if the window is gone by the time the event runs. That means including form_window.h and recovery_dialog.h here.

FakeServices mirrors all of this: queued recovery answers, and posted calls held under a mutex until RunPosted runs them. Tests should pin down that a Yes/No/Cancel answer of Cancel makes New, Quit and the close box leave the document alone. They should also check that a posted call does nothing until RunPosted runs it.